The server's shared state names its fields after old window widgets, such as Text8, Text11, Label7, Text21, impcoz, Check10 and FieldList::List5. Nobody reading the order intake, the server window or the tests can tell what a value means without tracing it back to a form control. I want each field named for what it holds, with the same behaviour. The hand-over should keep only what the window actually uses.

Today the settings mirror, the reply lists and the order hand-over all use widget names as member names. In this external-order test that means `h.Text8` for the comanda line, `h.Text11` for the passenger, `h.Label7` for the seller as printed, and `FieldList::List5` for the terminal fields. The hand-over also carries a `kitchen` item list next to `bar`. I'm renaming to meaning-based names: `comandaLine`, `passengerName`, `printedSeller`, `comanda`, `deck`, `orderNumber`, `seller`, `fare`, `kitchenPrinting`, `productList` and so on. I'll keep the old widget name in the header comment beside each member so anyone matching against the form can still find it. The widgets in the server window keep their names; only what they read from and write to changes. The field list gets a descriptive enumerator, `Orders1And3`.

I'm also narrowing the hand-over to header, bar items and number, so the separate kitchen item list goes away. This test still has to prove the portion reached the kitchen. It will do that by checking that `kitchenCopy` contains the formatted line "    1 - BATATA - Sem - sem", and it prints the copy lines when the check fails. The bar assertion stays as an `OrderItem` list comparison. The values asserted do not change: comanda "12", "ANA", "JOAO", two printed documents, and field counts of 10 here and 14 in the order-request test. That shows this is a rename and not a change in behaviour. Every writer and reader also has to move to the new names: the order intake, the server window's `showState` and its `textEdited` lambdas, the state rebuild, and the other tests.